Every place that opens a text stream for reading sets the file's mode, owner and group on the new object after building it. The same few lines repeat in each opener. `OpenRegular` also takes a `follow_links` switch, and the Windows version ignores it. The stream should get its permissions when it is built, and the unused switch should go, so that each platform's open path is shorter and easier to check.

Today `TextStream`'s private constructor takes only the file. The POSIX `OpenListedForReading` and `OpenRegular` both build the stream and then assign `mode_`, `uid_` and `gid_` from the `stat` result, masking `st_mode` with 07777. The Windows `OpenRegular` does the same for `mode_` alone, keeping the read-only attribute. `OpenRegular` has a `follow_links` parameter that defaults to true. The POSIX version maps false to `O_NOFOLLOW`, and Windows ignores it. The listed path already passes `O_NOFOLLOW` to `OpenRegularAt` itself. Callers of `OpenRegular` probably all use the default, but I need to grep to confirm no one passes false before I drop it.

I will give the constructor `mode`, `uid` and `gid` arguments that default to 0, so the Windows call can pass only the mode. Each opener then returns `std::unique_ptr<TextStream>(new TextStream(...))` in one expression. Writers that call the one-argument form keep zero permissions, as before. A test should check that a file opened for reading still reports its mode masked to 07777 and its uid and gid on POSIX, and only the read-only bit on Windows.